The current-status poller has no test for a stop that arrives while the reader is querying a printer that never answers. I want it pinned down that such a cut query is dropped, the way the other threads already drop theirs. The reader should store no status and announce no update, and it should keep only the selected printer's name. Without this test, a partial or invented answer could slip in unnoticed.

The suite already covers a selection change in the middle of a query dropping its result. It does not cover the stop ending a query. For the test to mean anything, the stop has to land while the reader is really inside the device wait. A sleep before stopAndJoin would only guess at that and would be flaky. I use the syscall-state helpers instead. They are used the same way in the stop-wait, USB and status-file tests, so the approach is consistent. I wait until the reader's thread is blocked in SYS_pselect6, with a generous 10 s bound, then stop.

The thread is found by name. It probably takes the name of the last class with a meta-object, which here is "CurrentStatusReader" and not the probe subclass. I note that in a comment, because it is not obvious. After the join, the test checks three things: updates is 0, the stored printer name is still "silent", and every status field stays unknown, using all_unknown. If the last check fails, the message prints PrinterStatus. The file needs the syscall_state header and sys/syscall.h for the syscall number. The "silent" device is probably provided by the suite's fixtures, which I should confirm.